The query function that answers glGet-style state requests has grown a run of nearly identical cases. Viewport, scissor box, the modelview and projection matrices, current colour, raster colour, raster position and the colour clear value each fill the output array with their own hand-written loop and then return a separate count. Having the count in two places per case makes it easy for a future edit to change one and not the other. I want these multi-value cases reduced to one line each, with the number of entries written once. What callers see must not change.

Right now `query` switches on `pname` and writes the answer into `v`, returning the entry count, or 0 for an unknown name. Eight cases follow one shape: a `for` loop copies a fixed number of entries from a state array into `v`, and then a bare `return 4` or `return 16` follows. Those eight are `GL_VIEWPORT`, `GL_SCISSOR_BOX`, `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX`, `GL_CURRENT_COLOR`, `GL_CURRENT_RASTER_COLOR`, `GL_CURRENT_RASTER_POSITION` and `GL_COLOR_CLEAR_VALUE`. The count appears twice in each case, once as the loop bound and once as the return value. Nothing ties the two together, so they can drift apart unnoticed. The cases also take three lines each, which makes the switch harder to scan next to the one-liners around them.

I'll add a small function template in the file, near the other file-level constants. It takes a source pointer, a count and `v`, copies the entries, and returns the count. Each of the eight cases then becomes a single `return` of that call, so the count is written exactly once. It has to be a template because the sources probably differ in element type. The viewport and scissor boxes may be integers while colours and matrices are floating point. The existing loops rely on implicit conversion to `double`, and the template keeps exactly that conversion. A macro or a lambda inside `query` could also work. A template is typed, can be reused by later cases, and reads plainly at the call site.

I'll leave `GL_DEPTH_RANGE` as it is. It assigns two named elements directly rather than looping, so it isn't part of the repeated pattern. Changing it would widen the edit without removing any duplicated count. The single-value cases stay as they are too.

The edge cases I need to watch are array sizes and pointer decay. Passing `a.viewport.box` or `gl_modelview().m` to a `const T*` parameter decays the array to a pointer. `gl_modelview()` probably returns a reference or a value whose `m` lives at least until the call returns. In both situations `m` lives at least until the end of the full expression, so the copy is fine. Sixteen entries must still fit in `MAX_VALUES`, but that was already required by the old loops, so nothing changes there. Each count I pass is the same number the old loop used.

A test should pin down that every one of the eight names returns the same count and the same values as before. For example, it can set a known viewport, scissor box, colours, clear colour and matrices, then query each name and check every entry. A check that an unknown name still returns 0 is worth keeping as well.